The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some long calls run past the line width, while others wrap by hand with ragged continuation indents. Switch cases sometimes put the return on the label line. Trailing comments in headers are aligned unevenly. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. I want the table, database, vocabulary-file and file-writing code brought into one uniform layout that the project's formatter produces and keeps, with no change in behaviour or in any user-visible message.

Right now the table code mixes styles freely. Accessors like `fields()`, `recordCount()`, `recNo()`, `next()`, `prior()`, `loadFromBuffer()`, `addHook()` and `beginBulkInsert()` are written with their body on the declaration line. The `throw TableError(tr(...).arg(name_))` calls in `clearFields()` and `addField()`, and the open/save failures in `loadFromFile()` and `saveToFile()`, sit on single lines that run past the width the rest of the file respects. The length check in `setValue()` goes the other way: it is broken across three lines with hand-placed `.arg(f.name)` and `.arg(f.size)` continuations. The same drift shows up in the database, the vocabulary file helpers and the file-writing helpers. In `systemReason()` every `case` that returns puts its `return` on the label line.

The cause is simply that the code has been edited by hand without one agreed formatter pass. The cure is to run the formatter with one fixed style over these files and accept its output wholesale. I don't want to hand-tune individual spots, because that only reproduces the inconsistency. The resulting style follows from what the output needs to look like:
- short function bodies always go on their own lines;
- a long call breaks after the opening parenthesis of the outer call, so `throw TableError(` ends a line and the `tr(...)` continues on the next, indented;
- `case` labels stand alone;
- a short lambda such as the `AfterInsert` hook on `users` may collapse onto one line;
- parameter lists are packed up to the limit, as in `addLookupField`, whose declaration and definition must match.

The thing I have to be careful about is the translatable strings. Every `tr(...)` and `QCoreApplication::translate(...)` source string is a lookup key. If a literal were split or altered, existing translations would silently stop matching. The formatter does not break string literals, so each message stays in one piece and only moves to a continuation line. I still want to confirm by eye that no literal text changes, including the umlauts and the `%1`/`%2` placeholders. I also want every `.arg()` chain to keep its order: `.arg(f.name).arg(f.size)` in `setValue()` must still fill `%1` with the name and `%2` with the size.

Headers need the same treatment. The `addLookupField` declaration has to be rewrapped to mirror the definition. The trailing comments on `displayLabel` and on the `layoutChanged` and `currentChanged` signals get realigned. In the database, the two `DamagedFile` throws in `ReadVocabularyFile` and in the vocabulary loader move their `QCoreApplication::translate(...)` onto a continuation line after `throw ts::DamagedFile(`. I should also check whether other files in the project are still unformatted. If I leave some of them out, the next person to touch one gets a large unrelated whitespace diff.

No control flow changes anywhere. Conditions such as `bulk_ == 0 || --bulk_ > 0` in `endBulkInsert()`, the `filtered_ && filter_` choice in `recordCount()`, and the `isOpen()` guards all stay exactly as they are. The fall-through pairs in `systemReason()` (`EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `EBUSY`/`ETXTBSY`) must keep sharing their return, and the reformatting keeps each pair adjacent with no statement between them.

Testing is about confirming nothing moved. The existing test suite should build and pass unchanged, since no behaviour is meant to differ. Beyond that, a second formatter run over the same files should report no changes, which pins down that the layout is stable and will not keep churning. A comparison of the sources with whitespace ignored should show no differences in tokens, which proves the pass was purely cosmetic.